The program computes percentage gains in several places: each member's gain, a team's gain, and the expected gain. Each place carries its own copy of the formula and its own zero-baseline check. These copies can drift apart, and then the report and the simulation would state different gains for the same points. I want every gain to follow one rule, with bit-identical results to today's report.

Today ExpectedGain, like the team board's GainOf, returns none when the baseline is missing or zero. Otherwise it computes 100 × (mean − baseline) / |baseline| inline. GainPercent, meanwhile, works through the ratio points/baseline, negates for a negative baseline, and returns none when that ratio is negative. The result is two spellings of one rule that could round differently. I'm moving the rule into a shared GainOver, which returns none only for a zero baseline. It goes through the ratio so the report's existing member gains come out to the same bit. ExpectedGain and GainOf then drop their own zero check and just call it.

The member gain changes meaning in one case: when points and baseline differ in sign, it becomes a real loss or gain instead of INFINITE. So GainPercent needs a clamp before rounding to int, and the header comments on MeanGain and ExpectedGain need updating. Tests should pin the following. A zero baseline gives none. A negative baseline with −420 against −184 is a loss. Opposite signs give a finite number. Expected and sampled gains agree on the same input.